Today the client side of the remote automation connection can stream a reply chunk by chunk in only one case: reading block references from a selection set. That block knowledge sits in the generic transport, which ties the transport to one CAD-specific payload. No other member can be streamed. The wanted outcome is a general way to call any remote member and have its chunks reach a caller's sink as they arrive, with the final reply value passed back. Block reading should then be built on top of it. This matters because further streamed members need it.

RemoteObject currently inherits BlockReader and overrides ReadBlocks. ReadBlocks goes to RemoteSession::ReadBlocks, which checks the chunk size and sends a "call" named "ReadBlocks" with fixed arguments taken from BlockBatchRequest. It then decodes each frame through wire::ReadBlockFrame into a BlockBatch. So the session knows the block layout, tracks the set index where the next chunk starts, and cannot stream anything else. The busy message from Send also says the host is "still sending a selection", which is only right for this one use.

I want the session to know only that a call answers with zero or more "c" frames and then a final "r" or "e" frame. RemoteSession::Stream takes a member name and arguments, encodes the arguments with EncodeValue, and hands each chunk to a ChunkSink as raw bytes. The final value goes into an optional QVariant. RemoteObject exposes this through CallStreamed as a StreamingObject. Block decoding moves out to a cadapi layer: SetBlockReader wraps an ObjectPtr and does the chunk checking that wire::ReadBlockFrame did. I prefer this to keeping BlockReader on RemoteObject with a second generic path next to it, because the transport should hold no CAD types. BlockWire and BlockBatch then leave platform/automation. The busy message becomes "still sending a streamed reply".

In the tests, callers change from dynamic_cast<BlockReader*>(app.data()) to cadapi::SetBlockReader(app), and the types pick up the cadapi:: prefix. The damaged-chunk cases should still hold: a bad layer index, bad text, the same chunk twice, and chunks that end early. Each test builds a FakeHost from its cases' replies and attaches one connection per case. I am lifting that into a ForEachReply helper so the new test can share it.

The new generic test has to pin down the stream contract with plain CBOR frames. Two chunks and a reply reach the sink in order as raw bytes, and the result is 7. A reply with no chunks still counts as streamed. An unknown member error that names "Stream" returns false with no error, so an older host is not an error. Any other "e" is an error. A sink that returns false stops delivery but still yields the reply. A sink that throws wire::MalformedMessage closes the connection, since the stream cannot be resynchronised. A call made from inside the sink hits the streaming guard, and the test expects the "still sending a streamed reply" text. A chunk frame with three elements is malformed. An error after a chunk comes through with its host message, and the chunk already delivered stays counted.

There are edge cases I need to keep right. The unknown-member test must match exactly the member that was called. Otherwise an "Unknown name: AcadApplication.Other" error would be swallowed as if the host were older, so that case must still raise and mention "Other". A stop from the sink must still drain the remaining frames, so the final reply still arrives. The chunk is a QByteArrayView into the frame, so the sink must copy it if it keeps it; the test calls toByteArray for that reason. I check the result only when the call streamed.

Elsewhere, the block-batch remote test moves its includes and builds a SetBlockReader where it used to cast. The AllowsCallsWhileReading override on RemoteObject goes away. It probably now lives in SetBlockReader or is decided there, and that still needs a look.